When Corvane starts but its bridge never answers the probe, the test only warns that it timed out and fails. That leaves nothing to go on when Corvane hangs. On such a failure, the test output should show where each of Corvane's threads is stuck, so the next hang can be diagnosed from the log alone.

Today startCorvane waits up to scaledMs(30000) for the bridge to answer "probe". If it does not, it prints a qWarning and returns false. By then the process is still alive and hung, which is exactly the moment its state is worth capturing, and we throw that away. The cheapest way to capture it is to attach gdb to m_corvane's pid in batch mode and run "thread apply all bt". That gives every thread's stack without changing how Corvane is built or run. A core dump or in-process signal handler would need more setup.

gdb may not be installed, so I look it up with QStandardPaths::findExecutable and skip the dump if it is missing. gdb could itself hang, so I bound its wait with the same scaled timeout and print its output only if it finishes. Either way the function still returns false. Attaching may also be refused by ptrace settings; then gdb's complaint goes to its standard error, which is not printed, and that is harmless.